Opening a key whose path this thread has already resolved still costs a store query every time, because the cached id must be checked for a deletion that may have happened elsewhere. That makes repeated opens of the same paths slower than they need to be, even though deletions are rare. I want cached paths to be trusted without a query whenever no key has been deleted anywhere since the path was last seen alive. Deletions by another thread or another process must still be noticed, so that opening a deleted key fails with ERROR_FILE_NOT_FOUND.

Today each connection keeps `keyCache`, mapping "<base id>\<folded path>" to a key id, plus `pendingKeys` for paths found inside an open transaction. Every hit in `OpenOrCreate` goes through `CheckAlive` before it is used, because another thread or process may have deleted the key. `RegDeleteKeyA` calls `ForgetCachedKeys`, but that only clears the deleting connection's own cache. So the cache saves the path walk, yet every hit still pays a query for a liveness check that almost always passes.

I plan to add a store-wide deletion counter that every connection can read cheaply: a small file next to the store, "<store>-gen", mapped into memory when the connection opens. Each cache entry becomes a `CachedPath` holding the id and the counter value when the key was last seen alive. If that value still matches the counter, nothing was deleted anywhere in between, and `CachedKey` can report the hit as trusted. An in-process atomic would miss deletions made by other processes. A counter kept inside the database would need a query to read, which is the cost I am trying to avoid. When the counter cannot be mapped, for example a read-only store with no file yet, the pointer stays null, nothing is trusted, and every hit is checked as it is now.

The ordering needs care. The counter is read once as a body starts (`NoteDeletionCount`, kept in `countAtBody`), and entries seen in that body are stamped with that value rather than a later one. A write body that deletes keys bumps the counter at once (`CountDeletion`, which also forgets the cache and sets `deletedKeys`). After the commit, `RunStore` bumps it again (`CountCommittedDeletions`), so a reader that noted the count between the first bump and the commit does not keep trusting keys that are now gone. `AbandonTransaction` resets `deletedKeys`. `CachePendingKeys` and the cache size limit move into the new paths file alongside the counter code. `Close` unmaps the counter. The open path re-files a key it has just checked as alive so its stamp is fresh. The process's exit also closes the exiting thread's connection through an exit handler, so the exit test now registers its handler before its first use of the store.

The deleted-key test should cover both cases: the key deleted in another thread and in a forked child process. After either, opening the path this thread cached must fail with ERROR_FILE_NOT_FOUND.